When I right-click the tray icon, the host draws its context menu over the icon, and the game panel hanging from that icon stays open over it, hiding the menu. The panel should get out of the way as soon as the host starts to show the tray menu.

Today DBusMenu::handleEvent only reacts to "clicked" events and drops everything else. DBusMenuAdaptor::AboutToShow ignores its id and returns false. So the menu object never tells anyone that the host is about to show it, and the panel stays up. Hosts differ here: some call AboutToShow on the root entry, others send an "opened" event on it. I want to catch both, and only for DBusMenu::rootId, so submenus and per-item events do nothing.

I plan to expose this as a plain opened() signal on DBusMenu instead of hiding the panel from inside the menu code. That keeps the menu class ignorant of PanelHost, and TrayItem connects the signal to PanelHost::hide. AboutToShow still returns false, since the menu layout does not change. A host may send both notices, which hides the panel twice. That is harmless but should be checked. A test should confirm that opened fires for the root on both paths and stays quiet for other ids and for "clicked".